Tests cannot drive the common Open and Save file dialogs: a call would show a real dialog, and nothing records what the application asked for. Tests also cannot simulate dropping files from the desktop onto a window. Both are needed so file-handling features can be tested headlessly. Tests must be able to script each answer, including a cancel, and still see any overwrite prompt.

The test hooks in this header already cover message boxes and popup menus. Each is logged as a struct and handed back oldest first by takeMessageBoxCalls and takePopupMenuCalls, which also clear the log. I'll give file dialogs the same shape. A test queues the answer for the next GetOpenFileName or GetSaveFileName, as an optional path where nullopt means cancelled, and nothing is shown. Each call is logged with whether it was a save, the owner, title, initial folder and name, flags and the answer given. I'll keep the filter as a flat list of alternating description and pattern strings, so tests can compare it directly without parsing the double-null-terminated form. The overwrite prompt that a save can raise should not be hidden inside the queued answer. It still goes through MessageBox, so the existing message-box log covers it. This needs <optional>. The dialog functions themselves also have to consult the queue and record the call, which means work in their implementation.

For drops, I'd rather go through the toolkit's real drag-and-drop events than post a drop message straight to the window. That way, which window accepts files and whether the drop is refused are decided the same way a real drop would decide them. dropFiles takes client coordinates on hwnd and returns false when nothing at that point accepts files. Tests should pin down the logged fields, that a cancelled answer makes the call fail, that an overwrite prompt still appears as a logged message box, and both an accepted and a refused drop.